With --replaygain, Opus exports carry REPLAYGAIN_TRACK_GAIN/PEAK tags. Opus players ignore those and read R128_TRACK_GAIN (RFC 7845), so the loudness tag does nothing there. Opus files should get the gain their players honour, and the usage text should say so.

Right now CommentsOf turns SoundTags into the same comment list for every Xiph-style container. With a gain set, that list includes REPLAYGAIN_TRACK_GAIN like "-3.21 dB" and a track peak. For Opus that is the wrong vocabulary. RFC 7845 players look for R128_TRACK_GAIN instead: an integer in Q7.8, counted in dB toward −23 LUFS. The ReplayGain gain aims at −18 LUFS, so the Opus value is (gain − 5) × 256, rounded. The peak has no Opus counterpart, and the decoders never clip to it, so I drop it.

CommentsOf needs the AudioFormat. When the format is Opus, it emits R128_TRACK_GAIN and returns early, so no REPLAYGAIN_* tags get written. The FLAC, Ogg and Opus callers pass the format they already switch on, and the ID3v2 path passes kMp3. I'd rather do this in CommentsOf than in ApplyTags' Opus case, because the header comment already documents the comment names there. The usage line for --replaygain gets an Opus note. A test should render an .opus file and check three things: the tag is a plain signed integer, dividing it by 256 lands near −23 minus the measured LUFS, and both REPLAYGAIN tags are absent.